When a GSI file is imported as a tied traverse, only set-ups whose coordinates are written in the file count as known. Some set-ups carry no coordinates but sight two or more points the file does give, with distances. Those set-ups could be placed by free station, and today they are not. A traverse known at A and C therefore ends up tied at A and C, with D only extended. Such set-ups should be placed by free station during import, and the user should be told which ones were placed and from how many points. The traverse should then be tied at its true first and last known set-ups.

Today the import decides which set-ups are known purely from the file. A set-up counts as known if it has an 84/85 coordinate block or a matching coordinate record. In the kind "12" case of `TiedKindsTakeTheirKnownDataFromTheFile`, the file gives A and C and the coordinate record K. The job is tied at set-ups 1 and 3, so fields 15 and 16 read "1" and "3" and fields 20–22 hold C's coordinates. D is only reached by extension. Yet in the synthetic survey D sights C and A with distances, which is enough to fix it. B probably sights both as well. That information is thrown away.

The fix goes in the reduction code. Before the set-ups are classified, each set-up with neither x/y nor a known position is examined. Its sights to known points are gathered, and if it has at least two distances or at least three directions, it is solved with the existing free station adjustment. A placed set-up then looks like any other set-up with coordinates, so the later classification rules need no change. I keep the known points limited to those in the file, so a free station never feeds another. Chaining them would make the result depend on set-up order and hide weak geometry. A height the file already gives for the set-up stands; otherwise the free station's height is used, where it has one. If the adjustment refuses, the set-up is left as it was and the reason is reported, so the rules after still see the old state.

Users need to see what happened, so each placement produces a warning. For example: "Η ΣΤΑΣΗ B ΥΠΟΛΟΓΙΣΤΗΚΕ ΩΣ ΕΛΕΥΘΕΡΗ ΣΤΑΣΗ ΑΠΟ 2". The largest residual is reported as a length in millimetres at its point; on exact data that is the first of equals. The number formatting needs care so that a value like -0.0 never prints.

On the test side, the synthetic GSI writer currently lives in this test file. That covers `Pt`, `Aim`, `Station`, `azimuth`, `wrap`, `nameWord`, `valueWord` and `gsiFile`, with their deliberate collimation and index errors on two-face shots, plus the `solvedPoints` reader. A free-station test will probably want the same files, so I move these into a shared synthetic header and pull them in with a using-directive. The survey and point constants stay here.

Case "12" now expects the job tied at set-ups 1 and 4. Field 15 stays "1" and field 16 becomes "4", with A's coordinates in fields 17–19 as before. Fields 20–22 hold D's computed position. Those values come from an adjustment rather than being copied from the file, so I compare them numerically within a millimetre instead of as exact text, and check only that they are visible. I add a per-case map of such placed fields, which stays empty for "10" and "11".

The test should also pin down that the warning for B and D appears exactly when placement is expected, and is absent in the other kinds. In "10" and "11", D's coordinates are in the file, so it must not be re-placed. The comment on case "12" should be rewritten to say that B and D are placed by free station and the traverse is tied at A and D. The picture check and `expectSolved` stay as they are, so they confirm that the solve still closes with the free-station coordinates feeding it.